On high-DPI monitors the Windows build draws its owner-drawn buttons and check boxes at the size they have at 96 dpi. Windows and gadgets are being made to follow the monitor's scale. The push button's one-pixel outline and pressed edge, and the check box's square, tick, dash and caption gap, stay at physical pixel sizes. At 150% or 200% they look thin and tiny next to the scaled controls and text. The hand-drawn parts should grow with the scale and keep the look of the Linux build at every scale.

Today FrameButton draws the outline as four one-pixel strips and leaves the corner pixels out, so the frame reads as slightly rounded. DrawPushButton insets the face by one pixel and, when the button is down, draws a one-pixel PressedEdge along the top. DrawCheckBox places an IndicatorSize square, fills it with an inner square one pixel in, and draws a dash for state 2. For state 1 it walks TickRows and calls SetPixelV once for each '#'. The caption then starts IndicatorGap past the box, or ends that far before it. Every one of these numbers is in device pixels.

That was fine while the logic's pixels and the device pixels were the same. Now gadgets are created at Scaled(x), Scaled(y) with fonts from ScaledFont, and the canvas is created at the scaled size. So the rectangle the control hands me in DRAWITEMSTRUCT is already in scaled device pixels, and the caption font is scaled too. Only my hard-coded offsets are still fixed. At a larger scale the outline turns hairline and the tick shrinks next to the larger text. I'll use the Scaled() helper declared for win32_scale.cpp, which maps 96-dpi logic pixels to device pixels.

For the button I take w = Scaled(1) and use it wherever a literal 1 stands today. That covers the frame strips, the corner cut-outs, the face inset and the pressed edge. The corners then stay cut out as a w-by-w notch, so the rounded look keeps its proportion. I could scale the pen width and stroke a rounded rectangle instead, but I want the same block look as Linux, and filled rectangles stay exact on whole pixels.

For the check box the cleanest way is to keep every coordinate in logic pixels and convert them at the edges. A small block lambda takes a logic rectangle relative to the box origin and fills the device rectangle x + Scaled(left) up to x + Scaled(right). The square, its field, the dash and each tick cell all go through it. Each TickRows cell becomes a Scaled(1)-ish block instead of a single SetPixelV. Because both edges of each block are scaled on their own, and not as origin plus a scaled width, neighbouring cells butt together with no gaps or overlaps at fractional scales like 125%. That is the same rule PlaceGadget now uses for the control size, Scaled(x + width) - Scaled(x). The box size is Scaled(IndicatorSize) and the caption gap is Scaled(IndicatorGap). Vertical centring uses the scaled size, so it stays centred in the scaled rectangle.

Edge cases to keep in mind. At 100% Scaled is probably the identity, so the output should match today's pixel for pixel, and that is the first thing to confirm. At non-integer scales the tick cells may come out uneven in width, which is acceptable as long as they tile. Disabled and selected states change only colours, so the scaling leaves them alone. I should probably also check whether DrawCaption or the focus rectangle lean on any other hard-coded pixel offsets.

A test should render a check box and a pushed default button at 100%, 150% and 200%. At 100% it should compare against today's output exactly. At the other scales it should check that the outline is Scaled(1) thick with the corners cut, that the tick has no holes between cells, and that the caption starts at x + size + Scaled(IndicatorGap).